Dates in legacy .xls workbooks come through wrong in several cases. A workbook that uses the 1904 date system has every date shifted by years. Dates that FreeXL cannot express, such as those before 1900 or early in 1900, are lost or misplaced. Dates produced by formulas keep the workbook's raw serial number instead of the day count that the rest of the import uses. Every date and time in an .xls file, whether typed or computed, should land on the same calendar day and time that Excel shows for it.

Right now the BIFF8 reader in this file, `ReadFormulaResults`, walks the "Workbook" stream for one purpose: to collect the cached results of formula cells, which FreeXL skips. It reads the number formats and XF records from the globals, then reads the FORMULA and STRING records of the first sheet. It tags a numeric result as Date or DateTime through a local `showsDate`. The caller passes a formula's number through unchanged. Every non-formula date comes from FreeXL as text and is parsed by `serialFromText`. That loses two things. FreeXL gives dates as texts and none before 1900, so early dates can't be recovered from the text. The workbook's date system is never read, so a 1904 workbook's serials get treated as if they counted from 1900.

The cure is to read the raw serials myself, since the stream is already open here. I'll widen the result into a small struct holding the formula map, a map of serials by cell, and a `date1904` flag. The function gets a new name, `ReadBiffValues`, to match. In the globals loop I'll pick up the DATEMODE record (0x0022): a value of 1 means the 1904 system. In the sheet loop I'll handle NUMBER (0x0203), RK (0x027E) and MULRK (0x00BD). For each of these I record the value only when the cell's XF resolves to a format that `IsDateTimeFormat` accepts, so plain numbers don't bloat the map. One lambda will do the XF-to-format lookup and serve both the new records and the formula branch, replacing the duplicated lookup code.

I'll decode RK values in a helper. If bit 1 is set, the value is a signed 30-bit integer taken by arithmetic shift. Otherwise the upper 32 bits of an IEEE double come from the RK with its low two bits cleared. In either case, bit 0 means divide by 100. MULRK needs care at the edges. Its payload is row and first column, then six-byte XF-plus-RK entries, then a trailing two-byte last column. So the loop stops when `at + 6` would pass `size - 2`, and it increments the column for each entry. I keep the record-size guards so short records are skipped rather than read past their end.

I could convert serials to days inside this reader, but keeping the values "as the file holds them" with the flag beside them leaves that policy in one place: the encoder. The encoder needs to know whether a value shows a date or only a time. In the 1900 system a date below 61 must shift by a day for Excel's phantom 29 February, but a bare time of day must not. So `showsDate` moves out to a shared `FormatShowsDate`, next to `DaysFromSerial1900`, and both readers can use it. The encoder adds 1462 for 1904 workbooks. It prefers the file's serial over FreeXL's text when one was found, and it now converts formula date results the same way, using the new `date1904` argument to `putFormula`. FreeXL's DATETIME cells should count as dates for that offset, and its TIME cells as times.

One thing to check: the new `continue` statements after NUMBER, RK and MULRK must not hide the STRING-after-FORMULA handling. They shouldn't, because the STRING check runs first and the pending text is only set by FORMULA.

Tests should cover several cases. A 1904 workbook whose typed date and formula date both match Excel's display. A 1900 workbook with dates before 1 March 1900 and with pre-1900 values, both stored as NUMBER and as RK. An RK with the ×100 bit set and one in integer form. A MULRK row of several dates in adjacent columns, to pin the column stepping and the trailing bytes. A time-only cell with a small serial, to confirm it gets no day shift.